The simulated file system completes every write and sync at once, so tests cannot reproduce a slow SD card. They cannot check how the unit behaves when a file replacement (one write and two syncs) takes real time, for example whether a stop waits for the write that is under way. Tests also cannot observe the moment before a file or folder is synced, the way they already can before a write.

Today the sim file system can report no free space and can run a write hook before each write on the writing thread. Nothing makes a write or a sync take any time. The base DirectoryFileSystem probably calls BeforeWrite and BeforeSync around its operations, but I still need to check that those virtuals exist there and are called before every write and every file or folder sync. If they are, I can add latency by overriding them instead of wrapping each I/O path. I'll make the delay configurable per operation kind, as write micros and sync micros, measured on a given Clock rather than wall time. That way a stepped test clock holds the syncing thread for exactly that much of its time and stays deterministic. A delay of zero, or no clock set, means the operation takes no time, so existing tests behave as before.

A stop token is the subtle part. A real card does not cut a write short when the unit stops, so I'll sleep with a member StopToken that is never signalled. The stop then has to wait for the operation under way. I'm also adding a sync hook next to the write hook, run before the pause, which lets tests inspect state at the sync point. Both hooks and the latency have to be set before the threads start, because nothing guards them. A test should step the clock through one replacement and check that it takes a write plus two syncs of time, and that a stop does not return before that.